The periodic table's cells are each a separate clickable label widget, 118 of them, with screen-reader descriptions attached per label. The table should become a single canvas that paints, selects and hit-tests its cells itself. Screen readers must still get each cell's name and lazily computed description.

Today ClickableLabel carries a std::function describer, set through setDescriber and read by describe(). ClickableLabelAccessible falls back to it for QAccessible::Description when the label has no accessibleDescription. That hook exists only because table cells are ClickableLabels whose description is costly and is worked out on demand. Once the new PeriodicTable paints all cells and exposes each one to screen readers as a child, with its own setCellDescriber taking an index, no ClickableLabel needs a describer. The remaining users are legend swatches, the logo's frame and the About window's OK label. I'd rather drop the member, the accessor pair and the functional include than keep dead generality, and fix the class comment so it no longer lists table cells.

The accessible class must stop calling describe(). Without that fallback, Description comes from QAccessibleWidget::text. Any caller of setDescriber still needs a look and has to move to the table's describer. A test should check that a cell's description is computed only when asked, and that a swatch still reports its caption as its name.